When one record in the list can't be read, for example because the file shrank while open, drawing the list fails entirely and the screen stays blank. Instead the title, header, criteria line and every readable row should still be drawn, the bad row left empty, and the failure reported.

Today drawlist takes only firstvisible and documents that an unreadable record throws IoError with nothing drawn. So one bad row hides every good one, along with the title, header and criteria line. I want an optional out-parameter, readerror, defaulting to nullptr. Without it, existing callers keep the throwing behaviour. With it, unreadable rows are left empty and the first failure's text is handed back. I prefer this to swallowing the error inside drawlist because the window still has to decide how to report it once per list.

buildlistscreen in the other file gets the same parameter and clears it first. It sets currentobject even for an unreadable highlighted row, so drawlist's comment should keep saying it sets currentobject. Apart from the comment, the header needs only the new include of string. Tests should cover an unreadable middle row: the other rows still draw, that row is empty, and readerror holds only the first failure. They should also check that the default still throws.